The SQLite wrapper falls short in several ways. A text containing a zero character is cut at that character when written, and BLOBs are read only up to their first zero byte. A failed step looks the same as the end of the rows, so a unique-key clash cannot be told apart from a busy or full disk. Extra statements after the first in a prepared string are silently ignored. Callers run BEGIN and COMMIT by hand and leave transactions open when they exit early. Text should round-trip whole, failures should be distinguishable, and transactions should roll back unless committed.

Today `Statement::bind` passes length -1 to `sqlite3_bind_text`, so a QString holding a zero character is stored only up to that character. `Statement::row` reads text and BLOB columns as C strings with `QString::fromUtf8(p)`, so a BLOB is truncated at its first zero byte. `step()` collapses every result of `sqlite3_step` into "row or not". `prepare` compiles the first statement and drops the tail without a word. The class also exposes `st()`, a raw `sqlite3_stmt*` that lets callers reach past the wrapper into the library. I want the header to be able to say truthfully that no other file calls SQLite. So the accessor goes. Every caller that uses it probably needs a matching method here, and those call sites still need a look.

For text I'll use one rule in both directions: bind with `int(utf8.size())`, and read through a small helper. The helper takes `sqlite3_column_text` first and `sqlite3_column_bytes` after it, since SQLite wants the length asked for after the conversion. BLOBs read the same way, with broken UTF-8 replaced by `fromUtf8`. I considered a separate byte-array kind in `Value`. I'd rather not widen the variant and touch every reader for a case that only needs to stop losing data. The existing tests that pinned the old cut ("AB", length 2) must flip to the whole value and length 4.

For stepping I'm adding `next()`, which returns a `Step` of Row, Done, Constraint or Error. Constraint is recognised by masking the extended code with 0xff against `SQLITE_CONSTRAINT`, so unique, NOT NULL and check failures all land there. Busy, interrupt, I/O and read-only failures land in Error, which means the transaction can no longer be trusted. `step()` stays, now defined as `next() == Step::Row`, for loops that don't care why they stopped. I'm also adding `typedInteger` and `typedText`, which return a value only when the storage class matches. They sit beside the converting `integer`/`text` reads, and the comments on those now show the conversion with examples.

For `prepare`, the failure log takes a message string instead of the handle, because the trailing-text check prepares a second statement and may want to report its own reason. To decide whether a tail holds a statement, I skip blanks and then try to compile it. A comment-only tail compiles to a null statement with OK, so it passes. Anything else, a second statement or garbage, rejects the whole prepare.

Transactions become RAII. `Transaction` issues BEGIN (IMMEDIATE by default, DEFERRED on request) and records whether that succeeded in `begun()`. It rolls back in the destructor unless `commit()` succeeded, and `commit()` rolls back and returns false if BEGIN or COMMIT failed. The connection gains `inTransaction()`. It also gains `maxParameters()`, clamped to at least 1 and probably read from SQLite's variable-number limit, so that id lists can be sliced into IN groups. Hand-written BEGIN/COMMIT sites move over, such as the fixture builder, which keeps deferred mode. Other such sites probably exist.

Tests should pin the following. A text with an embedded zero stores 4 bytes and reads back whole through `rows`, `text` and `typedText`. Typed reads refuse other kinds, `x'ff00'` reads as U+FFFD followed by a zero, and an empty BLOB reads as an empty string. `next()` reports Done, then Constraint for both a duplicate key and a NULL, Row followed by Done on a select, and Error for a write on a read-only connection. Further tests should cover rollback on scope exit, commit, and refusal of a second statement in `prepare`.